A server that is sending to a client which then disappears stays tied to that dead connection for the system's retransmission time, about a quarter of an hour on Linux. Keepalive does not help, because it sends no probes while sent data is unacknowledged. Such a client should free the server within about a minute.

Separately, a wait on something else, such as a serial write or a thread ending, cannot currently also end when a client's connection ends or data arrives.

Finally, Windows Sockets error numbers are compared as bare literals all over the code, which is hard to read and easy to get wrong.

The server accepts a client and sets Nagle off and keepalive: 30 seconds idle, a 10-second interval and 3 probes. If any of those options fails, take_client drops the client. That keepalive only covers a silent connection. When the board is talking and the client vanishes, the unacknowledged data keeps the kernel retransmitting. Probes never start, and the connection lingers for the retransmission time. So the socket interface needs a bound on how long sent data may stay unacknowledged.

Linux has TCP_USER_TIMEOUT, in milliseconds, which also bounds keepalive probes. Windows has TCP_MAXRT, in whole seconds, from Vista on. That option is not in older headers, so I'll define its value as 5 next to the other keepalive constants.

I'll add a setter that takes milliseconds and a getter that reports the effective value. The getter returns 0 for the system default and -1 where the system won't say. On Windows I round up to whole seconds so the bound is never shorter than requested. A read-back of -1 as a DWORD means the default, so the getter maps it to 0. The server then sets a 60000 ms limit.

I'm also making the client options best effort rather than grounds for refusal. On a system without TCP_MAXRT, refusing would otherwise reject every client while the service looks alive.

For waits beside wake objects, I want a small per-socket watch object exposing a native handle that a wake set can include. It has three conditions: Readable, Ended (the peer shut its sending side, or the connection failed) and Failed. On POSIX, Readable is just the socket descriptor, since it polls readable itself. Ended and Failed use an epoll descriptor watching the socket: EPOLLRDHUP for Ended, and no requested events for Failed, because epoll always reports errors and hang-ups. An epoll descriptor is pollable, so it drops into the existing poll-based waits.

Windows is harder. WSAEventSelect gives a socket only one event selection, so the watch's event takes it away from the socket's own waits. I'll add an arm() to reselect before each wait. It sets the event at once if a Readable watch's socket is already readable, since WSAEventSelect does not report conditions that held earlier. The destructor clears the selection and closes the event. The FD_CLOSE notice for an orderly end arrives only after every earlier byte has been read, while a reset arrives at once; the comment has to document that. Failed cannot be distinguished on Windows, so its native() is -1. The header states that a wake set leaves such objects out, but I still need to check that the wake set code actually skips -1.

The magic numbers go into a named enum in the Windows Sockets numbering. The Linux lookup code then writes SOCKET_ERR_HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA instead of 11001 to 11004, and accept's client-trouble path uses CONNECTION_ABORTED. The server's transient() and its "has TCP/IP been configured?" check use the names too. The values must stay identical so the text table still matches. The header's opening comment should also mention IPv6 through the IpAddress functions, since the file now covers both families.

Tests should cover the following. Set and read back the user timeout, including 0 meaning the system default. On Windows, check that 1500 ms reads back as 2000. An Ended watch should become ready after the peer calls shutdown, with the data still readable. A Readable watch should fire for a pending connection and for arriving data. On Windows, a watch should work again after arm() following a socket wait, and the socket's own waits should behave normally once the watch is destroyed.